Picture buttons are now drawn inside the push button they stand for, so that button stays visible and the picture covers it. The buy-order detail test still expects the save push button to be hidden, which no longer matches this arrangement, and should check the covering instead.

Today the test for keys and price columns on a shown window checks that the save button's picture host is visible and that `Button4` itself is not visible. That held while the picture sat beside the button as a sibling and the button was hidden beneath it. With the host placed inside the button, the button stays visible, so that assertion no longer describes what the user sees. The real promise is that the picture exactly covers its button. Because the host is now the button's child, its `geometry()` is in the button's own coordinates. Comparing it with `Button4->rect()` pins down both that it starts at the button's origin and that it has the button's size.

I keep the check that `PictureOf(Button4)` is non-null and that its host is visible, then call `Button5Click()` as before. Other tests that read `host->pos()` or the host's parent probably need to map to window coordinates, or look at the button's parent, for the same reason.